When two copies of the quiz run for the same student, or a student's account is deleted and the name registered again while a copy is still open, saving marks on test end or exit rewrites all twelve test marks. One copy wipes the other's results, and a stale copy can write into someone else's fresh account. Saving should write only what this run changed, and it should skip a removed or re-registered account and tell the student their marks were not saved.

Right now SaveMarks builds a ScrambledValues list of every "test1".."test12" entry from state.UserMarks and hands it to WriteScrambledKeys in one replacement. Whatever this copy has in memory overwrites the stored marks, including marks another copy wrote after we signed in. It also writes into whatever section carries the name, even a brand-new registration. The fix is to track which entries this run changed. GradeTest sets an UnsavedMarks bit for the graded test, only when n is within 1..12. SaveMarks collects only those (test, mark) pairs and passes them, together with the Registration stamp read at sign-in, to a locked WriteUserMarks in accounts. That call checks the stamp and writes the changed keys. I don't want to re-read and merge the whole file here, because the locked write belongs in the accounts layer.

SaveMarks now takes state by non-const reference and returns SaveResult, Saved or AccountRemoved. It clears UnsavedMarks after the call either way. A throwing write skips the reset, so the changes stay for the next save. The callers in the form have to show kAccountRemovedMessage when the result is AccountRemoved. The header comment changes too. The existing session test has to set every bit before saving and expect Saved. A test should also check that unchanged marks written by another copy survive, and that a changed stamp yields AccountRemoved with nothing written.